Parsing of typed IPv4 address text and of the integers inside it currently lives in the IP address entry widget code, so anything that needs it has to pull in QLineEdit and the widget headers. Non-widget code, such as the network side, should be able to read dotted address text and integers in exactly the same way without depending on the GUI control. The accepted input forms must not change.

Right now ParseInteger sits in the field edit source and is declared in its header next to TIPFieldEdit. It skips leading blanks, takes an optional sign, reads decimal or hex written as 0x or $, and refuses empty text, trailing characters and anything outside int. Because the magnitude may reach INT_MAX + 1 before the sign is applied, INT_MIN parses but INT_MAX + 1 does not. ParseIPString and its helpers ParseOctet and SkipDot sit in the TIPEdit source, the helpers in the anonymous namespace, with a declaration of ParseIPString in the TIPEdit header. They need four parts, turn any part that does not parse or lies outside 0 to 255 into 255, and ignore text after the fourth part. None of this needs a widget, yet callers have to include widget headers to reach it.

I'll move all of it as it is into a network/ipstring.h header with its own source, and have both widget headers include that, so TIPFieldEdit and TIPEdit keep calling the same names without edits at the call sites. The includes for climits, QStringView and optional go with it. Keeping the functions as they are, rather than rewriting them on top of QString::toInt or QHostAddress, keeps the odd rules ($ hex, 255 substitution, ignored tail). The build files need the new source added, and any tests that call these functions should probably include the new header. Tests should pin INT_MIN against INT_MAX + 1, bare "0x" and "$" failing, three-part text giving nothing, and an out-of-range octet becoming 255.